When the readouts window opens at step 0 there is only one sample, and the plot's axes fall apart. With the taons at rest the energy is exactly zero. Its axis gets a range so tiny that the chart does not draw it at all: no line and no labels in the energy colour. The step axis and the other value axes can repeat the same label at several ticks. This happens whether the ensemble is moving or at rest. The first view of a run should show readable, distinct tick labels on every axis, with the energy axis visibly drawn.

Right now FitAxis pads a series' range by 5% of its span. When the line is flat (high equal to low) it instead pads by the larger of 5% of |high| and 1e-12. For a moving ensemble at step 0 the single energy sample is 0.5, so the axis becomes a narrow band around it. Its ticks probably all print the same text in the axis's label format. For an ensemble at rest the energy is 0.0, the pad falls to 1e-12, and the range is clamped at zero below, so the axis spans 0 to 1e-12. The chart cannot tell that span from no span and leaves the axis undrawn. FitAxes sets the step axis to first..first+1 when there is one step. The axis keeps a fixed tick count, so fractional positions between 0 and 1 probably round to repeated step labels.

For the value axes I need a proper notion of "flat". An exact equality test misses spans that are nonzero but still far too small to draw. I will call a line flat when its span is at most 1e-9 times the larger of 1 and the bigger magnitude. A flat line gets a scale of its own size, 5% of |high|. When that pad is itself below 1e-9, meaning the value is essentially zero, it gets a fixed 0.5 instead. Non-flat lines keep the 5% span padding, and the non-negative clamp stays. I could simply raise the 1e-12 floor, but any fixed floor is wrong either for values near zero or for large values. Scaling with the value and keeping a unit-sized fallback at zero covers both.

Patching the step range again would not fix the step axis, because any fixed tick count over a short range produces fractional steps. I will write a separate FitStepAxis that switches the axis to dynamic ticks anchored at the first step. It picks an interval from 1, 2, 5, 10, 20, 50 and so on, growing until the span holds no more than five intervals, and sets the range from first to first plus the span. A span of zero counts as 1. Every tick then lands on a whole step, and no two ticks share a label however short the history. FitAxes calls this in place of its inline setRange. The energy and distance axes still go through FitAxis.

Edge cases: at rest the energy is exactly 0.0, moving it is 0.5, and both have to produce at least two distinct labels. The energy range must still contain the sample, with min at or below it and max above it. Long histories must still collapse to a handful of ticks.

The test should be parameterised over moving and at rest, zeroing the velocities before the window opens. It should force a refresh and require exactly one energy sample equal to 0 or 0.5. It needs to rebuild each axis's labels the way the chart would, both for dynamic ticks and for a fixed tick count, and assert at least two labels, all distinct. It should check that the first step label is "0" and that the energy series is attached to EnergyAxis with a range containing the energy. Finally, after the chart repaints, it should grab the chart view and count pixels in the energy axis's line colour along the left edge, requiring a clear number of them, so the undrawn-axis case fails.